When the assembler runs behind an editor, it must not block on standard input, a pipe or a FIFO. Each listing line also has to carry the real path it was read from, not only the name as written, so the editor can map lines back to files.

At the moment open_path rejects directories and character or block devices but accepts anything else. An empty name sets the fd to 0 and reads stdin. If an editor drives the assembler and an include names a FIFO, or the input is empty, the run can hang waiting on a pipe. I am adding a global only_regular_files, false by default, so command-line use stays as it is. When it is set, open_path refuses anything that is not S_ISREG with "Not a regular file", and open_level reports the same reason for stdin before it sets fd 0. Texts supplied through source_texts still apply.

t_line_record stores file_name only, which is the name as the include gave it and may be relative. I am adding a path field that record_line copies from source.path. Tests should check that a FIFO or stdin fails under the flag and still reads without it, and that record paths match the opened files.